The README documents the `aaxhost script` actions in a table, but nothing ties that table to the actions the script engine actually accepts. An action can be added, renamed or given new arguments, and the README quietly goes stale. I want the script test suite to fail whenever the usages listed in the first column of that table differ from the engine's own usages. Separately, the bad-input render test builds chunk records by hand, using raw header offsets and hex chunk IDs. It should use the project's shared chunk-record building and readable four-character names instead.

Right now the `Script.AnswersEveryLineInOrder` test runs a script and checks each answer, but it never looks at the README. The README's `### aaxhost script` section carries a table whose first column names each action with its arguments, such as "param set ID VALUE" or "chunk compare ID HEX [VERSION]". The engine keeps its own table of actions, each with a usage string and a handler. These two lists are maintained separately, so they can drift apart. The engine's table has also had "param request" and "chunk compare" wired to the set handlers, which shows how easily that table gets touched without anyone rechecking the documentation.

I will compare the two lists directly. The test reads the README and parses the table. The expected list comes from the engine's action table, through a function in `aaxhost::script` that returns every usage string. I won't hard-code a list in the test. A third copy would only move the drift problem somewhere else. The engine already has a private `Session` table, so it needs a small public accessor over it. The build also has to pass the README's path to the test as `README_FILE`.

The parser walks from the section heading onward. It keeps reading while nothing has been collected yet, so prose before the table is skipped. Once something has been collected, it stops at the first line that does not begin with '|'. An empty line ends the loop too, because `row[0]` on an empty string yields the null character. Only rows starting with "| `" count, which leaves out the header row and the separator row. In each counted row I take the text up to the first " |" after the opening bar, which is the first cell. I collect every backticked span in that cell, so a cell holding two usages contributes both. Comparing as sets ignores order and duplicates but still catches an action that is missing, extra or spelled differently, arguments included. One caveat: if the heading is ever renamed, `find` returns npos and `substr` throws. The test then fails loudly rather than passing on an empty set, which is acceptable.

`readFile` is currently defined further down, after `renderDirect`, where only the bad-input tests use it. It has to move up beside `runScript` so the Script test can call it. I also need `<regex>` and `<set>`.

The second part is in `BadInput.RenderAfterwardsIsBitIdenticalToACleanOne`. It allocates 56 bytes plus the payload, memcpys the size to offset 0 and the id to offset 20, and loops over 0x656C636B, 0x6A756365 and 0x78787878. Other tests are moving to `aaxhost::ChunkRecord` and `tambrix::text::fourCharCode`, so this test should too. The loop becomes "elck", "juce" and "xxxx", each converted with `fourCharCode`. I build the record with version 0, which matches the zeroed header it builds today, and pass `record.get()` to both `SetChunk` and `CompareActiveChunk`. The one condition that depended on the id now compares the name against "juce": a juce chunk with an empty payload is still not set, because a state byte of 0xFF is a legal index. The payload variants stay as they are.

What the new assertion pins down is that the README's documented usages equal the engine's usages exactly. It says nothing about which handler each usage reaches. The request and compare dispatch is fixed in the engine itself and is covered by the existing line-by-line answers, not by this check. The chunk rewrite should leave the bad-input render test's outcome unchanged: still bit-identical to a clean render.